The update tests skip themselves whenever the build carries the real firmware, so a release build never runs them. The update also loads the carried images by itself, which leaves no way to feed it a bad image. Nothing checks an image before it is sent: a truncated, zero-filled, swapped or altered image would be written to the bridge as is. I want the update to refuse any image whose layout is wrong before anything is written, with a message that names the image and the fault. The tests should run in every build, and sample images must still never reach a real device.

Today `UpdateFirmware` takes only the progress window, the device, the chip family and a clock. It pulls the images from the carried resources itself. In the test file, `CarriedImage` does the same, through `LoadNvmeFirmware` or `LoadSataFirmware` into a `kImageBufferSize` buffer. `WriteFirmware` loads the manufacturing loader through `LoadManufacturingLoader`, which only compares the size. The simulated bridge knows the end values of the sample images only, so `UpdateTest::SetUp` skips when `FirmwareIsSample()` is false. The guard test skips in that case as well. In a real-firmware build the whole update suite is therefore silent.

The root cause is that the update decides which bytes it sends. I will make the caller hand it a `FirmwareImages` record: the front ends fill it with `LoadCarriedFirmwareImages`, and the tests fill it from generated samples. `WriteFirmware` then receives the loader as a span, and `ManufacturingLoaderBuffer` copies it into an aligned buffer after checking its size. I could instead keep loading inside the update and add a test hook, or keep the skip and add separate real-image tests. Both still tie the update to the build's resources and give no way to test refusals. With the images passed in, the tests can always use `SampleFirmwareImages()`, cached once in `Samples()`, and mutate a per-fixture copy. `SentImage` returns the sample for a family so the flash comparisons keep working.

Before writing, the update checks each image against what the layout fixes for its name. That includes size, header, kind, version field and, for samples, the code region's end values. On failure it reports `kImageRefusal` followed by a detail that names the image. The order matters. Firmware is known up front, so it is checked before the probe and nothing goes to the bridge. The loader matters only in loader mode, so it is checked after the probe finds loader mode and before the first write. The KTB704 has no loader row, so it gets no loader check. A KTB716 in normal mode with no loader must still update completely.

The sample guard changes meaning. A sample flag now travels with the images, and unknown origin counts as samples. Images flagged as samples must never reach a real device. A build that carries samples must also refuse a real device whatever it is handed. Both paths refuse before anything is opened, with `kSampleFirmwareRefusal`.

Other code has to follow. The header's `WriteFirmware` declaration gains the loader span. The front ends probably need to pass `LoadCarriedFirmwareImages()`, which I still need to check. `RefusedPieceEndsWriteFirmwareWithoutRetry` must pass `images.nvme_loader`. The resources test should confirm that the carried record holds each image whole and sets the flag to `FirmwareIsSample()`.

The tests have to pin several things down. A parameterised suite covers an older NVMe image swapped in, which fails on the version field. It covers a zero-filled SATA image, which fails on the header; an empty NVMe image, which fails on size against 67072 bytes; and one flipped code byte, which fails the end-value check. Each of these sends nothing. It also covers a loader one byte short and a loader filled with firmware bytes, which fail on size and on kind after only the probe. For each refusal the test asserts the exact message, unchanged flash and no progress positions. The missing-loader normal-mode case must send the whole KTB716 trace with no messages. The guard test loops over both flag values, running the unflagged case only when the build carries samples, and asserts zero opens, no requests and the single refusal message.